When a fixed text on a label holds a line break (CR, LF or CR LF, which can come in from a design file), the compiled printer data ends that text's record early, so the printer reads the rest as commands. Each break should print as a single space, in print and in image mode, while the saved label text keeps every byte. Separately, a Code 39 barcode whose value has small letters should print, bars and caption alike, as the capitals the bars actually encode. Fields and Interleaved 2 of 5 barcodes should keep printing the value unchanged.

The compiler writes each text as a record: a header such as "1911101", the row and column, the text, then a closing "\r". As far as I can tell the text goes into the record as it is. A "\r" or "\n" inside it therefore ends the record where the text's line break sits, and what follows is read as printer commands. The label window now turns pasted breaks into spaces, but a design file can still bring them in. The label text must keep them, so that a design loads and saves unchanged; only the printed data should change.

I'll replace the breaks where the record is built, so Print mode and Image mode share the fix. A CR LF pair becomes one space, and a lone CR or lone LF becomes one space each. So "A\r\nB\rC\nD\n\r" prints as "A B C D" with two trailing spaces, because LF followed by CR is two breaks, not one pair. Changing the design itself would lose bytes on the round trip through BuildLabelText and LoadLabelText, so I'll keep the fix to the output.

Code 39 has capitals only, so a value like "qvt-42a" scans as "QVT-42A". The caption printed with the barcode should show the same value, so both the caption record and the bar record (the one with "1a00058") should carry the upper-cased value. The field that shows the same variable keeps "qvt-42a". An Interleaved 2 of 5 barcode ("1d00058") also keeps the value unchanged. The upper-casing should apply only to ASCII letters and depend on BarcodeType being "CODE39". I still need to check whether the preview draws the caption the same way, so the screen and the printout agree.

The tests should pin down the exact bytes of the record for the mixed-break text, in Print mode and in Image mode after kLabelHeaderBytes. They should show that the text comes back byte for byte after a round trip through the label text. For both barcode types they should compare the whole output: the field record unchanged, and the caption and bar records upper-cased only for CODE39.